When a typing line expects Japanese, the entry box only permits the desktop input method and leaves it off. The player has to switch it on by hand before every ordinary line. Where the desktop allows it, the game should turn Japanese entry on for those lines itself, and leave it off for the "eya" and "hiku" lines.

Today setInputMethod toggles Qt::WA_InputMethodEnabled and the input hints on Text1. When the box has focus, it also tells QGuiApplication's input method to re-query ImEnabled and ImHints. That makes Japanese entry possible, but nothing asks the input method framework to actually activate. Qt has no portable call for that, so Form1 needs a handle it can call. I'm giving Form1 a nullable pointer to an InputMethodSwitch, set from outside. main can then hand it the desktop-specific implementation (an Fcitx5Switch), while tests inject a counting fake. When the pointer is null, the form behaves as it does now. I'm not putting the desktop calls inside Form1.

Inside setInputMethod, the switch should fire only for Japanese lines, and only when Text1 has focus. Turning the input method on for an unfocused box would be pointless, and it could grab another window. So I'm restructuring the focus check as an early return. The test should cover every game mode, 1 through 4. It checks that the switch fires exactly once for ordinary lines and never for lines starting with "eya" or "hiku". It also checks that AcceptsInputMethod agrees with that.